Leaving a page, or choosing Save, writes the document back to its file whether or not anything was edited. Pages the user only looked at get rewritten through the serializer. Local files that are not HTML pages can be overwritten with markup. A file that was moved, deleted or replaced since it was opened can be clobbered. Save should write a page back only when it was actually changed in edit state, only for local .htm/.html pages that are not the program's own files, and only while the file at that path is still the one that was loaded. Each outcome should be reported distinctly, including "no changes" and "edits not written".

Today `save` only checks that the URL is a local file, then hands it to `writeDocument`. That function refuses paths inside `shareFolder()` and reads the capture header from the source. It then runs `kSnapshotScript`, checks that the snapshot's href still matches the source, and writes the result atomically. Nothing asks whether the document was edited, whether the file is an HTML page, or whether the file on disk is still the one shown. The frame's leave-page path calls `save` and leaves unless the result is Failed, so every navigation away from a local page rewrites it.

To know whether something changed, I need a baseline: the markup the document had when it became editable. I will capture it in the same script that sets `designMode`, so no edit can land between switching it on and reading the markup. I turn the snapshot body into a plain function, `kSnapshotFunction`, so both the save snapshot and the design-mode script can call it. The document also needs an identity, because a reload or navigation gives a fresh document that must not be compared against the old baseline. I keep a counter in the view, `nextDocument_`. The script stores the number on `window.velkinDocument` in the ApplicationWorld, out of the page's own scripts' reach, and only takes a new baseline when that number differs from the current one. A page's own scripts could not forge or clear it. Comparing markup alone, without the number, would treat a freshly loaded page as "changed" against an older document's baseline.

For "still the same file", a path check is not enough, since a replaced file keeps its path. So I record device and inode via `stat` when a load finishes, and again after writing to the page's own file, because the atomic write through a temporary file gives it a new inode. `writeBackRefusal` compares that record with the current identity. It also prefixes `saveRefusal`, which covers non-local URLs, non-.htm/.html names and program files, and points the user to Save As.

Edge cases. An empty snapshot means Unchanged when not editing, but Failed when editing, because then edits may be lost. A document number of 0 means the document never became editable, which counts as Unchanged. An href mismatch still fails, and the message uses `locationOf(source)` when no target path is given. Save As skips the changed check, since writing a copy elsewhere is an explicit request. It updates the baseline only when the target resolves to the page's own file. The baseline's html is updated only if the snapshot belongs to the same document. `finishSave` now always emits `saveFinished` and traces only NotSaved and Failed. `onLoadFinished` emits `locationChanged` even for the blank page, so the frame's location stays current.

Elsewhere, the header needs `Unchanged` in `SaveResult`, the new declarations, and probably a `canSave` used by the frame to enable the Save command; that still needs a look. The frame should ask before leaving a page whose save failed, report Unchanged quietly, and show NotSaved in a dialog, since those are edits that were not written.

Tests should cover several cases. An edited about:blank page yields NotSaved, and that now arrives asynchronously. An unedited local page is not rewritten. A second save after saving reports Unchanged. A non-HTML local file is left alone. A file replaced on disk after loading is not written over. A Save As copy still carries the header.